Building a journal's day index and figures walks the whole journal block by block, and each block is read before any work on it begins. On large journals this makes a full scan slow. Reading and processing should overlap, while the records handed out stay exactly the same.

Today JournalScan reads one block into its buffer in next_block, and the caller then works through that block's records before the next read begins. On a long walk the copying and the work take turns instead of running together. I want an opt-in read-ahead. Once a caller asks for it, a second thread reads the following blocks, in larger pieces, while the caller handles the current block. The callers are the day-index update and scan_journal_days. I am making it opt-in rather than the default because short walks and move_to in the middle of a walk gain nothing from a thread. A walk shorter than kReadAheadRecords, or one moved after the request, reads as it does now. I keep the thread state behind a pimpl Ahead. That needs a declared destructor and no copying, so the thread is joined on destruction.

The edge cases I have to cover are: the last record in the file cut short, which must still come back zero-filled; a walk dropped half-way through; and move_to called while the reader is running, which has to stop that thread before the scan switches ranges. The test compares a walk with read-ahead against a plain walk over whole, mid-start, dropped and too-short ranges. It checks that the record bytes and the record numbers match, and it checks that a move half-way through a read-ahead walk still lands on the right records.